Drawing thin anti-aliased lines is slow when every pixel lies well inside the image. Each step still blends its pixels one at a time through scalar arithmetic. We want that common inside case to run faster and to produce exactly the same pixels as today.

Today `Steps` checks whether the whole run lies inside the image. Either way, every pixel is blended on its own. A `StepPair` pair, or the per-pixel `Blend`, looks up `shaded_[coverage]` and then calls `Scaled(pixel, 255 - (c >> 24))`. That works out the inverse alpha and multiplies the four channels separately. I want a dedicated path for the inside case, split by whether the rows run down, so the address arithmetic is fixed at compile time. Where SSE2 is available, it can widen a pixel's four bytes into 16-bit lanes and multiply them all at once.

That needs the inverse alpha already spread across lanes. So the per-colour cache entry in `SetColor` also precomputes a `rest` table of 64-bit words, one per coverage level. Each word holds `255 - (shaded >> 24)` in each of its four 16-bit lanes. Because the routine needs both tables, `shaded_` becomes a pointer to the whole `Shades` entry. `Point` and `Blend` then read `shades_->shaded`. The near-edge path must keep skipping pixels that fall outside the image. A test should check that the inside path gives bit-identical output to the scalar `Scaled` blend. It should cover zero and full coverage, both row directions, and colours that are cached and then reused.